The malformed-input test for the formats can only read a file from its start. It cannot cover reading an aws file that begins at a block somewhere inside a larger file. In that case the first header's back length points at a chunk that is not there, so it has to be left unchecked. Every later header must still be checked, and a mismatch must be refused with an offset and a reason. That promise is untested today, so a regression that stops checking the later headers would go unnoticed.

Today `readBack` builds an `InputFile` and a `FormatArgs`, sets only `maxBlock`, and collects what the format's reader yields. A refusal becomes a "!" entry that carries the message. The table in `MalformedInputIsRefusedWithWhereAndWhy` runs every row through `readBack` with a block limit of 3. Every row is read as a whole file. The reader's `alone` mode, where the first header's back length is not checked, gets no input from these tests.

The smallest way to cover it is to give `readBack` one more trailing parameter that defaults to false and copies into `args.alone`. I also give `Row` a field `alone` that defaults to false, with a comment on what it means. The existing rows stay as they are, and the loop passes `r.alone` through. I prefer this to a separate test with its own setup. The table already checks the shared parts: the "!in: offset " prefix and the message text. Keeping the new case in it keeps one pattern for refusals.

The new aws row has two one-byte chunks. The first header claims a back length of 5, which no real preceding chunk backs up; with `alone` set, the reader has to let it pass. The second header, at offset 7, claims the chunk before it holds 2, but that chunk holds 1. The row expects "offset 7: the header says the chunk before it holds 2". This pins two things: the first header is forgiven, and the second is not. It also checks that the offset names the second header rather than the start of the file. Each chunk is one byte, well under the limit of 3, so the block limit cannot cause the refusal instead.